A history reply from the draw service is read whatever it holds. If a record's issue, code or time value is absurdly long, say a million characters, it goes straight into the history, and every report and repaint built from that history becomes huge. Real values are only a few dozen bytes. Such a record should count as malformed and be skipped, while the records around it are still read. The live monitor's newest draw should match what the history scan reads. A value that simply lacks its closing quote should behave as it does today.

Today ReadRecordAt builds a record from three ExtractBetween calls, each starting at the issue key's position. It keeps the code with its commas removed and takes five bytes from position 12 of the time value. ParseHistory walks the reply, reading a record at each issue key and searching for the next key 50 positions later. Nothing limits the length of any value, so a reply with a giant issue or code produces a giant DrawRecord. ParseFirstRecord has no notion of a bad record either.

The fix is a per-value ceiling of 64 bytes in the header, next to kTimeKey, documented as generous for real data. I would rather reject the record than truncate the value. A cut issue or code would look like a different, real draw and could mislead every report built on it. Rejecting the whole reply would throw away good neighbours for one bad entry. So ReadRecordAt returns an optional and comes back empty when any of the three values, measured as sent, exceeds the bound. ParseHistory drops that record and carries on 50 positions after its issue key, exactly as it would after a good one. ParseFirstRecord is then defined as the first record ParseHistory would read, so the monitor skips a malformed newest record instead of disagreeing with the scan.

While I'm in here, the cost of the scan needs attention. Each record restarts its key and quote searches from its own issue position. On a hostile reply, for example with many issue keys and a distant code key or closing quote, those searches probably rescan the same long stretch again and again. Because start positions only move forward, one search answers every later start up to the hit it found. Caching that gives a scan whose time grows with the reply's length, and the header comment should say so.

Several edge cases matter. The bound applies to the code as sent, commas included. Thirty-two digits with thirty-three commas is 65 bytes and must be rejected, even though the stored code would be only 32 bytes. The time value is checked on its full length, not on the five bytes kept. Exactly 64 bytes is allowed and 65 is not. A value with no closing quote currently comes out empty because end minus start is not positive, and it must stay empty rather than count as "too long". Otherwise a reply cut off mid-record would lose its last record whenever the tail happened to be long.

The fuzz target should also abort if any parsed issue or code exceeds the bound, next to its existing time check. The header comments for ReadRecordAt, ParseHistory and ParseFirstRecord need updating to describe the skip and the matching behaviour.

The tests should use a table of cases, each placing one middle record between two ordinary records A and Z. The cases cover values exactly at the bound for issue, code and time, one byte over for each, and million-character values. Each case checks the issue order (A, middle, Z, or just A, Z) and that no returned issue or code is longer than the bound. One test checks that ParseFirstRecord passes over a huge newest record to B, and yields none when the only record has a 100-byte code. Another checks that a missing closing quote followed by a thousand bytes still keeps issue "7" with an empty time.